The 3D compass view repaints on every attitude update, and each frame of the software rasteriser costs milliseconds. Heading, roll and pitch arrive many times a second, often changing by a fraction of a degree that moves nothing on screen. This wastes CPU and can make the display lag the sensor. The view should draw at once only when the picture would move by about a pixel or more, and it should not draw faster than a sensible frame rate. Smaller changes should still show up once the attitude holds steady, so the newest attitude is always what ends up on screen.

Right now every attitude update reaches the rasteriser. As far as I can tell, setting heading, roll or pitch just stores the value and invalidates the window. A stream of sensor records therefore becomes a stream of full software-rendered frames. Most of them look the same as the last, because a tenth of a degree of heading barely moves the card's rim. The cost is per frame, so the fix is to ask for fewer frames without ever leaving a stale picture on screen.

I plan to put one SetAttitude on CCompass3dView that stores all three angles, plus a MovedVisibly test. The test estimates how far the farthest point of each moving item travels in pixels: the card's rim for heading, the vessel's sides for roll and its ends for pitch. It measures these as fractions of the client width at the scene's fixed camera. Heading must be compared with std::remainder over 360. Without that, a step from 359.9 through north would look like a huge turn and force a frame. If the motion is under a pixel, I set a settle timer. Each small change restarts that timer, so the frame is drawn once the attitude holds. If the motion is visible, I ask for a frame at once, unless the last frame was asked less than shortest_frame_ms ago. In that case one timer fires the frame when the spacing allows, and later updates just overwrite the stored angles until it does. AskFrame kills the timer, records the shown attitude and the time, and invalidates. I store the time as at least 1 so that zero can keep meaning "never drawn". If SetTimer fails, I fall back to drawing immediately.

I considered simply throttling to a fixed frame rate. That would still render invisible changes at full rate, so it helps less. I also considered dropping small changes outright, but then the screen would never catch up to the true attitude. The settle timer covers that case. OnTimer has to pass unrelated timer IDs on to CVarnek3dView, so the view needs a message map with ON_WM_TIMER.

Other tests assumed a repaint right after setting the attitude. The main-window comparison against a reference compass has to pump until the two pictures match, because a small change is now drawn only after settling. The test file needs CCompass3dView.h so it can use shortest_frame_ms, and snapshot.h so it can take pictures.

The new test should cover each kind of change. It starts from a freshly drawn, painted frame that is older than twice the shortest frame time. It then checks that tiny heading, roll and pitch changes, and a turn through north, do not invalidate at once. It checks that two degrees of heading, five of roll and three of pitch do invalidate at once. In every case a frame should be asked for soon after, and the settled picture must match a fresh render of the newest attitude pixel for pixel. I read "frame asked" from GetUpdateRect and dispatch only WM_TIMER while waiting, so the test sees the request before any paint.